The conversation test between contacts still runs against an ngircd that takes one shared password from everyone, so the server never checks who a client claims to be. Chat messages are now meant to count only from senders whose identity the chat server has vouched for. The test should exercise that: contacts talk, a stranger is refused, on a server that verifies each account. Machines that cannot provide that server should skip the test, not fail it.

Today the test's Client hooks OnMessage to Messaging.IRCMessage with the nick, whether the message came in a channel, and the text. Messaging probably now also wants the sender's address, since it decides whether to believe a sender from what the server reports, so I pass user.Address along. The server is built with Kind::Ngircd and a random shared password, and each client registers with server.Password(). Under that setup the server vouches for nobody. If Messaging now ignores unvouched senders, the contacts would stop hearing each other and the test would no longer show what it claims. Password() is also being replaced by PasswordFor, so the old call would not compile.

I switch the server to the TokenKey constructor, using a random key, and have each client register with server.PasswordFor(UserId). That gives every account its own chat token, signed with the key, and lets ngircd check it through PAM. PasswordFor parses the id as a number, and the ids here ("1", "2") are numeric. Setting up PAM needs root or password-less sudo. When Unavailable() is non-empty I skip and print the reason, and I still assert Ready() with the log for real start-up failures. The test should pin down that alice and bob exchange messages and the stranger is refused while identities are checked.